This benchmark prints its goal lines with its own hand-rolled format: each ratio line and the "resume files asked for" line builds its "goal" text and "MISS" marker separately. It should report results against goals the same way as the shared goal reporting used elsewhere, so output is uniform and easy to scan for misses. Separately, when the benchmark waits for torrents to finish checking, it only counts a checked torrent as done if it is seeding, downloading or errored. Torrents that leave checking in any other state are missed, so the wait can run to its timeout for no reason.

Today `printAgainstGoal` calls printf with a left-justified 28-character label, the ratio to two decimals, "goal <= N.Nx", and "MISS" when the ratio is over the goal. The resume-saves line repeats the pattern, and it evaluates the same `medianOf` lambda twice, once to print and once to compare against 0. I want both to go through the common `printWithGoal` with `Goal::atMost` from goal.h, which I include here. That header probably already exists for the other benchmarks, but I need to check its exact signatures. The labels keep their layout through `QString::arg` with a width of -28 and 'f' precision of 2 or 0. The "x" unit moves into the goal, and `saves` is computed once. I keep the thin `printAgainstGoal` wrapper instead of inlining `printWithGoal` at each call, so the whole-window and per-part calls stay unchanged.

The waiting problem is in the `orChecked` branch of `waitUntilSeeding`. It accepts `errc` or `state == downloading`. After a recheck, a torrent can settle in other states, such as finished or downloading metadata, and then it never counts. The loop only exits when the count matches or after 300000 ms. The clearer rule is the negative one: anything not in `checking_files` or `checking_resume_data` has finished checking. The `errc` test goes away. An errored torrent still counts unless its state remains one of the two checking states, and in that case the timeout still bounds the wait.

To verify, I would run the benchmark with missing data and confirm the wait ends promptly once checking stops. The goal lines should still show the label, the value and the bound, with a miss shown when the ratio exceeds 2.0 or 1.5, or when saves are above 0.